A project cannot be opened at all when the thumbnail stored for one of its resources is a damaged PNG. Reading the archive stops with "picture cannot be read", even though the media file itself is intact and the thumbnail is only a derived picture. Such projects should open. The unreadable thumbnail should be dropped and made again from the photo or clip, as the import does; music has no thumbnail to make. Any other damaged picture in a resource's info should still refuse the project and name that picture, because it cannot be rebuilt.

Today `HLResourceItem::initWithCoder` reads `kNSCodingInfo` with `decodeDictionary`, and the unarchiver fails as soon as any PNG in that dictionary cannot be read. A single corrupt thumbnail therefore rejects the resource, and with it the whole project. The unarchiver is gaining an overload of `decodeDictionary` that collects the keys of unreadable pictures, relative to the dictionary, and returns a null image for them instead of throwing. I use it here and accept the result only when the damaged list is exactly `Thumbnail`. If the list is empty I go on as before. If it names anything else, including Thumbnail together with another picture, I decode again with the throwing overload. That gives the same error as today, naming the picture, and I don't have to build a second message by hand.

The kind, hash and identifier checks still run as before. After them I remove the null `Thumbnail` entry from the info, so nothing downstream sees an empty image under that key, and I set `m_thumbnailLost`. `remakeThumbnail(folder)` rebuilds the thumbnail the way the import does. For images it uses `p_imageThumbnailIn`. For video it uses `p_videoThumbnailIn`, which returns null when the clip won't decode or has no video track, and otherwise the first frame or the placeholder. Audio succeeds without a thumbnail. Any other kind, or a null result for image or video, returns false, so the caller can refuse the project. The header says this must happen before the item is shared, because it writes `m_dicInfo` without the lock. The package-opening code probably needs to call it for every lost item, with the resource's folder.

Tests should cover these cases:
- A corrupt Thumbnail PNG opens, with `thumbnailLost()` true and no Thumbnail in the info.
- Remaking from a real image or clip restores the thumbnail and clears the flag.
- Audio remakes to true.
- Remaking from a folder whose media cannot be read returns false.
- A corrupt non-thumbnail picture, alone or alongside Thumbnail, still throws and names that picture.